Deleting a local folder tree currently drives the file pane through every subfolder: the list jumps into each folder as it empties and then back, and the pane is relisted once per deleted folder. It is slow and distracting on big trees, and a file inside that cannot be deleted is skipped without any reason appearing in the log. I want a local folder delete to leave the pane on the directory the delete started in and drop the folder's row like a deleted file's. Links must still go as links, and hidden entries that are not shown must stay.

Today `LocalFileOps::deleteItem` hands folders to `RemoveLocalTree`. That function removes a link to a folder with `LocalFiles::removeFile`. Otherwise it calls `pane.DoLocalRefresh` on the folder, takes the rows from `lvwLocal->model()` and recurses into subfolders that are not links. It deletes the other rows, showing each on the status bar, and then calls `LocalFiles::removeDirectory`. So the walk depends on the visible listing. Entries the pane hides stay, and the pane moves into each folder. The error from a file that will not delete goes into a throwaway `passedOver` string and is lost. Because of this, `LocalDelete` cannot remove a folder's row by index. It refreshes the pane at `item.Dir` after every folder and only calls `DeleteSelection::removeRow` for plain files.

I am moving the walk into its own `LocalTreeDelete` object that works on the file system, not the pane. It gets `ctx.log`, so reasons for entries it leaves behind can probably be written there. It also gets `pane.showsHiddenFiles()`, probably so the existing rule still holds: hidden entries the user is not shown are not deleted. To supply that, `LocalPane` needs a public `showsHiddenFiles()` getter that forwards to its listing. The remote side is being reshaped the same way, with a session-level tree removal in place of the pane-driven walk, so it makes sense to do the same here rather than patch the pane-driven recursion.

With the pane no longer touched during the walk, `LocalDelete` can treat a deleted folder like a deleted file. It removes the row at `item.Index - rowsGone` and increments `rowsGone`. The per-folder refresh goes away, and the single `DoLocalRefresh(dir)` at the end remains. A folder that stays keeps its row and records `LocalDeleteRefused`, as before. `ForgetLocalDir` still runs after a successful removal. The declaration and comment for `RemoveLocalTree` come out of the header.

Edge cases I still need to check in the new walker: a link given as the root, or found inside the tree, goes as a link and is never followed. A name with a trailing space must not match a sibling. A locked file leaves its parent folders in place and fails the delete with a reason. Tests should cover these: deleting nested trees, with the pane left on the start directory; correct row removal when several selected folders and files precede one another; hidden files kept when hidden files are not shown; a link to an outside folder whose target survives; and a refused file that keeps the folder and writes to the log.